Activity entries now carry their time separately and no longer come with a time stamp baked into the text. The scenario test harness still records the bare text it receives. Its recorded entries should look the way the server's outputs show them, so scenario expectations keep matching real output.

Today the fake host in the handler scenario support records whatever byte string arrives through addActivity, ignoring the kind. Until now, callers built entries with the time stamp already in front. Now the server passes plain text plus a kind, and the time is attached where the activity is made. Activity::entry() then renders it: a time stamp before the text, except for Chunk and Sent kinds, which stay raw. So the harness would record untimed text that no longer matches what users and the journal see.

I route each call through Activity::now(kind, text).entry(). That way the harness follows the same formatting rule as the real outputs instead of copying it. I also rename the parameter to text to match the interface. Tests that compare recorded entries should check two things: status and problem entries carry a time-stamped prefix, and chunk or sent entries come through unchanged. Expectations may need a time-tolerant comparison, and those still need a look.